The wildcard class-path section of the startup benchmark gives readings that are hard to trust. It compares medians of a few starts at 0, 1000 and 5000 jars. The 1000-jar extra cost is small, so ordinary start-to-start noise shifts the reported growth ratio a lot. I want that section to give a steadier, less disturbed figure for how the extra start cost grows with the number of jars. It should also put the large-jar start next to the minimal loader's median, so the overhead can be judged against a fixed baseline.

Right now the loop lays out three layouts, for 0, 1000 and 5000 jars. For each one it throws away one warm-up measure and then takes the median of the positive samples among seven further measures. It then reports two ratios against the empty layout, plus extra5000 divided by extra1000, with 5 as the linear expectation. The weak point is the 1000-jar step. Its extra cost is a small difference between two noisy medians, and dividing by it amplifies any disturbance. The median also still carries background interference, because any slow start pushes it up.

I plan to move the middle point to 2500 jars. The smaller extra cost then becomes half of the full one, the linear expectation becomes about 2, and the denominator is much larger compared to the noise. I also plan to raise the sample count to nine and take the fastest start of each size with std::min_element instead of the median. For start latency, noise only ever adds time, so the minimum is the cleanest estimate of the true cost. The median of the earlier launcher and minimal comparison stays as it is, because that section measures something different.

The output labels need to match the new method: "fastest of 9 starts", and the ratio against 2500 jars with "about 2". I also want a 5000-jar start divided by median(minimal), which lets the reader judge the overhead against the minimal loader. An empty sample set still yields -1. The growth ratio still falls back to 0.0 when the smaller extra cost is not positive, and that guard matters more now, because two minima can come out very close. I should probably check that `<algorithm>` is already included for min_element.